A four-byte lock file that is not a clean PID in text, for example one with a tab or other stray character, is read as an old binary lock and yields a large, made-up owner PID. Only true old binary locks should be read that way, so a damaged lock does not name an unrelated process.

Today LockFileOwner treats four bytes as a binary PID whenever any of them is something other than a digit, space or newline. Any junk four-byte text therefore goes down the binary path. For "abcd", memcpy gives a positive int32, so the function returns a nonsense PID and does not fall through to the text parsing below. The heuristic asks what the bytes are not. It does not ask what marks a real binary lock.

What does mark one is the high byte of the 32-bit number. Linux PIDs never reach the top byte, so in the little-endian layout memcpy reads, text[3] is '\0'. Text locks never end in NUL. I key the binary branch on that byte alone and keep the existing binary > 0 check, so an all-zero lock still gives nullopt. Everything else goes to the text path, which probably rejects junk. Tests should check that a real four-byte binary PID is still read correctly, and that four-byte junk such as "12x\n" no longer comes back as a PID.